Opening a drawing whose header carries non-number bytes in its unused fields, as older or other programs' files can, is refused as damaged. Those fields are also where a moved drawing's offset now lives. Such files should open, and the offset should still be readable from the raw header.

Today ParseRecords decodes each record and refuses the whole file as Damaged if DecodeRecord fails or RecordIsFinite is false. That also applies to the first record, the header. Fields like y4 through angle3 hold no setting in a header, so any leftover NaN or infinity there makes an otherwise good file unreadable. I want the drawing reader to look at the raw header first, to take the offset out of angle1 to angle3 when they are marked and in reach. After that it can zero the non-numbers before the finite check runs.

Rather than weakening RecordIsFinite for every record, I'll give ParseRecords an optional callable that it runs on the first record only, between decoding and the finite check. It defaults to a no-op, so existing callers keep the same behaviour. The drawing reader passes a hook that grabs the offset and then calls ClearHeaderNonNumbers. Tests should pin down that a header with NaN or infinite angles opens with no offset. An unmarked header should give no offset. A non-finite number in any later record should still be Damaged.